The setup-copy benchmark reports only the raw time per copy. That says nothing about how close the transfer comes to what the protocol allows, which is one 25 ms engine tick for each of the 16 setup lines. The benchmark should also report each copy's time as a ratio to that minimum. Then any waiting for a quiet bus, or any re-reading of lines, shows up at a glance.

BM_SetupCopy sets the engine timer to 25 ms each iteration, times the copy with Clock, and passes the duration to SetIterationTime under manual timing, with five iterations. The per-iteration seconds are never kept, so the benchmark cannot say how the copy compares with its floor. I expect the answer checking being built elsewhere (answers taken on trust, re-reads after the bus goes quiet) to add latency when the bus is dirty. I want a number that stays near 1 on a clean bus and grows when checks kick in.

My plan is to keep the duration in a local, pass it to SetIterationTime as before, and add it to a running total. After the loop I set a "vs_minimum" counter: the mean seconds divided by 16 × 0.025. I divide by iterations() clamped to at least 1, which needs std::max and so <algorithm>, only as a guard, since the early SkipWithError returns leave before the counter is ever set. A comment should say a clean run stays at most 1.05. A test or CI reading of the counter should flag anything above that.